Brace-initialising a simulated camera format with only its pixel format, description and frame sizes leaves the last field, which is probably the optional size range, implicit. The compiler probably warns about the missing initializer each time. Every such initialisation should name all of the format's fields so the simulator, tests and benches build cleanly.

The `SimFormat::yuyv`, `mjpeg` and `nv12` factories build a `SimFormat` from three values: the V4L2 pixel format, the description string and the moved list of sizes. The struct probably has a fourth member, an optional that `SimFormat::ranged` fills for a `SimSizeRange` (the exact member still needs a look). Leaving it out of a brace list is legal, because it value-initialises to empty. But it is probably what trips a missing-field-initializer warning, and that matters more if warnings are treated as errors.

I will pass `std::nullopt` explicitly in each of the three factories, so these formats are plainly discrete-size ones. I prefer this to changing the struct or turning off the warning, because the struct stays a plain aggregate and the check still catches real omissions. Behaviour does not change, because the value is the same empty optional as before. The tests that build `SimFormat` by hand for JPEG and H.264 need the same fourth value. I will also search for any other three-value initialisers. The tests that already enumerate formats and frame sizes should still pass unchanged.